Today the "could not keep it" notice is held back by a single flag for everything. Once any failure has been said, a later failure of a different kind is swallowed. A success at keeping something unrelated also makes an old failure be said again. The avatar and the nickname should each be said once, and said again only after that one has been kept.

Right now QVServerProfile::sayNotKept takes the text to show and sets a single flag. The profile read's sayOnce checks that flag, and keptAgain clears it whenever anything is kept. In this controller, the avatar save failure in didFinishPickingMedia and the nickname failure in perfectInfoDoneBlock pass QVAvatarFile::kNotKept and kNicknameNotKept. So a nickname failure silences a later avatar failure from a read, and the reverse is true as well.

I'm changing sayNotKept to take two booleans, avatar and nickname. It records each one separately and picks the text itself: kProfileNotKept for both, the avatar text, or the nickname text. Callers here pass (true, false) and (false, true). A flag is cleared only when that particular thing is kept again, or when the process state is reset. The personal info controller callers change the same way. The test should show that a repeated avatar failure during reads is said only once.